The CLI end-to-end tests can only start zendrik-cli with arguments and extra environment. Its stdin is /dev/null, its stdout is captured, and it runs in the test's own folder. That leaves untested the cases where stdin is a recording, stdout goes to a file or a closed pipe, or relative outputs land in a chosen working folder. Tests for these are wanted.

Today the test helper header has a single `Cli` wrapper. It forwards args and env to `RunProcess` and always gets the default streams. The process runner is gaining a `ProcessStreams` parameter that sets the stdin file, an output file or a pipe whose reader has already gone, and a working folder. I want a second wrapper, `CliWith`, that takes the streams first and then args, and passes an empty env. I am adding a separately named function rather than a third parameter on `Cli` so that existing callers stay untouched and new ones read naturally. The new I/O tests can then feed a dump on stdin and pick the working folder with a short call.

While here, the comment on `Replaced` is out of date. Saving also quotes fields that contain the separator, so the comment should say so; I still need to check that the implementation does quote them. Tests should pin down stdin decoding, output to a file, and behaviour when stdout's reader has gone.